Loading an uncompressed 32-bit BMP into a TBitmap currently throws away each pixel's fourth byte. The image comes back opaque and reports a 24-bit pixel format, so per-pixel alpha is lost and saving the bitmap again does not reproduce the original. Loading such a file should keep it 32-bit and keep each pixel's fourth byte as its alpha. Many older programs write 32-bit BMPs with that byte always zero, and those files must still load as fully opaque rather than invisible. All other BMP kinds should load exactly as they do today.

Today LoadFromBmp hands the bytes to Qt, throws EOrvoError if the image is null, and otherwise assigns TBitmap(image). Qt's BMP reader treats an uncompressed 32-bit file as opaque RGB and ignores the fourth byte. The resulting TBitmap therefore has no alpha and, going by the pixel format it gets, looks like a 24-bit bitmap. The information is lost inside Qt's decoder, so adjusting the format afterwards cannot recover it. I have to read the pixels from the file bytes myself.

I will keep Qt as the decoder for validation, dimensions and every other case, and patch up only afterwards. I read the pixel-data offset at byte 10, the signed height at 22, the bit count at 28 and the compression at 30. I act only when the bit count is 32 and the compression is 0, and I return early if the buffer is shorter than the header, if Qt gave a null image, or if the pixel data for FWidth by FHeight rows would run past the end of the buffer. I take the width and height from the decoded bitmap instead of trusting the header again. Rows are width times 4 bytes, which is already 4-byte aligned, so no padding is needed. Rows are stored bottom-up unless the height is negative. Each little-endian B, G, R, A quad maps directly onto a QRgb in a Format_ARGB32 image.

If every fourth byte is zero, the file was written without alpha, so I force full opacity instead of producing a transparent image. The result replaces FImage, and FFormat becomes pf32bit. Tests should cover a bottom-up file with varied alpha, a top-down file, a file whose fourth bytes are all zero, and a truncated file that falls back to Qt's opaque result.